The main window and the eight picture buttons on the standard page (start and stop measuring, next line, paste, copy, save file, clear, exit) show whatever stock icons the current Qt style or desktop theme supplies. Their look changes from desktop to desktop, some may be blank or generic, and the window carries a plain "desktop" icon. Docks and task bars also fail to link the window to its menu entry. Every icon should be the program's own and should look the same everywhere. Each one should be distinct, and each should stay sharp when the window is moved to a screen at 200 %.

Right now frmTab gets its icons from QApplication::style()->standardIcon. The window icon is QStyle::SP_DesktopIcon. Each button in the table in BuildPageStandard names a StandardPixmap such as SP_MediaPlay, SP_TrashIcon or SP_DialogCloseButton, and PictureButton passes that value to the style. What these look like depends on the active style and the icon theme. Some themes draw them with different metaphors, some leave them missing, and some give two buttons the same picture. The SP_DesktopIcon window icon says nothing about the program, and looking up standard icons can make the theme machinery search icon folders at start-up.

I want the pictures built into the executable as resources and loaded by name. I'll change PictureButton's icon parameter to a plain const char*, and the table's field too, so each row names its picture with a short word like "start" or "nextline". A small helper, KalvorIcon, builds the path under ":/icons/". The other option the code points to is QIcon::fromTheme with our icons as a fallback. That still takes the theme's picture when one exists, so it leaves the look depending on the desktop, which is exactly the problem. Loading straight from resources is simpler and always gives the same result.

The high-density case needs care. QIcon does find an "@2x" variant next to a file by itself, but only when the program starts on a high-density screen. If the window starts on a normal monitor and is then dragged to a 200 % one, a single-file icon gets stretched and blurs. So the helper calls addFile twice, once for the 32-pixel png and once for the 64-pixel @2x png. It doesn't rely on the automatic lookup, and availableSizes ends up reporting both. The buttons keep setIconSize(QSize(32, 32)), so the 32-pixel file is the base size.

The pictures themselves and a resource file listing them under /icons still need adding: kalvor, start, stop, nextline, paste, copy, save, clear and exit, each with an @2x twin. I also need to check that the build compiles that resource into the executable for both editions. If a name is misspelled, QIcon comes back empty with no warning, so the test has to catch that. Separately, the application should call QApplication::setDesktopFileName with the lower-cased executable name. That lets docks match the window to kalvor.desktop or kalvor080125.desktop and show the entry's icon. This file no longer needs QApplication or QStyle, and it needs QIcon instead.

Edge case: cmdPaste exists only when edition_.paste is set, so the number of icons varies by edition. The window plus eight buttons gives nine in the full edition. In the other edition the paste button is absent, so it's eight.

The test should go through the window and each picture button it finds, by object name, and assert the count for the edition. For each icon it should check that availableSizes includes both 32×32 and 64×64, and that a 32-pixel pixmap at scale 1.0 is not null. It should also check that no two icons render to the same image, which catches a copied file or two buttons pointing at one name.